Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, include groups are split and ordered inconsistently, and trailing comments are not aligned. The code should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The decode command's source splits its includes into separate blocks. sndfile.h sits on its own, fcntl.h and unistd.h sit in a trailing group, and vector ends the block of standard headers. Two statements in Decode also exceed the column limit: the ternary that picks the output path, which falls back to the input with a .wav extension, and the comparison of sf_writef_float's return against the frame count. In the tests, the include of the module under test is not listed first. In the Vorbis header rebuild, conditions and a for header overflow, and the two adjacent `out.Write` comments are not aligned. The fix is to apply the formatter's output everywhere rather than hand-edit a few spots.

The includes are merged into one alphabetical block of angle-bracket headers, with sndfile.h, fcntl.h and unistd.h placed in order, and the project headers stay above them. Long expressions wrap at operators or arguments. Nothing semantic changes. The expressions, the loop conditions and the order of evaluation stay identical. The one risk is include order: putting fcntl.h before filesystem, or moving sndfile.h, must not change what compiles, and I expect it won't. For testing, the existing suite only needs to build and pass unchanged. Rerunning the formatter and seeing no further edits confirms the code is clean.